At a fractional display scale, a font DPI of 144 for example, the main window that is fitted or placed on the screen can end up a device pixel past the screen's bottom or right edge. A 1280x1024 screen at 1.5 once gave a window 1025 device pixels tall. The fitted window should always lie wholly on the screen, at every scale.

Today `centreOnScreen` and `placeOnScreen` pass `availableGeometry()` straight to `fitToScreen` and `placeOnScreen(QRect)`. That geometry is in window pixels. At any ratio but 1, Qt gets it by scaling the screen's native position and size and rounding each one, and the rounding goes up as often as down. A window as large as that rounded size can therefore map back one device pixel over the edge. Adjusting the fit logic itself would spread the problem across every caller. Instead I'll add a small helper in the widget support header, `wholePixelArea(available, devicePixelRatio)`, and use it at both call sites. It leaves the area untouched at a ratio of 1.0 or when the area is empty. Otherwise it pulls the right and bottom edges in by one pixel, and the left and top edges too unless they sit at 0, which is exact at any scale.

The test models Qt's mapping: it scales and rounds the position and the size separately. It covers several native screens, one with a top offset, and ratios from 1.0 to 2.5. It checks that the mapped window stays inside the native rect, that no edge gives up more than a pixel, and that the area is unchanged at 1.0.